The per-character check tests for Mik, Sat, See, Han and Tad each carry their own cases for the jump check (kind 1) and for the command normals. These include ground jumps, air jumps, air guard, Mik's air absorb, Sat's air dodge, and the height limits. The same kind of coverage is spread across many files. I want the jump and command-normal cases taken out of these character files. Each file should then only cover what else it tests, such as specials, EX, super and power-up. That keeps the suites easier to keep in step.

In this file, TheAirAbsorbNeedsHeightAFallOrAirGuardAndAnAirNormal drives mik_CheckJump. It checks that down-back with D gives STATE_AIR_ABSORB_STANCE from STATE_FALL or STATE_AIR_GUARD at y 6959. At 6960 nothing happens. With no air normal left, or from STATE_AIR_A, the command ends the check and no air jump follows. A separate pair of cases shows the up-press air jump at 6959 and nothing at 6960. The sibling files hold the same style of jump and command-normal tables: sat_CheckJump's air dodge and sat_CheckCommandNormal3's 7280 ceiling, see_CheckJump's fall variant 5, han_CheckJump under POWER_UP_FREE at 3800/3801, and the tad jump and stick cases. So I am dropping the whole jump block here, not trimming single rows. The test right after it, AirSpecialsNeedHeightAndAnAirSpecialLeft, stays as it is.

The risk is losing coverage of exact boundaries. Examples are 6959 versus 6960, the rule that the absorb or dodge command ends the check before the air jump, and the air-normal count set through SetAirMoveCounts. Before I delete, I still need to confirm that these edges are pinned wherever jump and command-normal behaviour is now tested. Probably that is a shared suite, but I have to check. Any helper such as InTheAir or Ready that only these tests used should also get a look, so I don't leave unused fixture code behind.